Test helpers describe edges in two incompatible ways. Builders take vertex pairs with a separate parallel weight list, while the edge reader returns anonymous (from, to, weight) tuples that need std::get. Tests should state an edge and its weight together, by named fields, in one shared type.

Today the test environment's Construir takes edges as a vector of int pairs plus a separate vector of int16 weights. It consumes them in turn and falls back to 1 once the weights run out, so a reader has to line the two lists up to know which edge gets which weight. ArcosDe returns a vector of the tuple alias Arco, and callers reach into it with std::get<0> and std::get<1>. I want one edge type with named fields a, b and a weight, used both for building graphs and for reading them back. That lets tests write {1, 2, 40} inline and compare antes[k].a and antes[k].b directly.

In this test the change is mechanical. The vectors become Aristas, and the element checks use .a and .b. Structured bindings of a, b and peso still have to work on the new element type, so it should probably be a plain aggregate with three fields in that order. ArcosDe, along with AristasSegunMatriz, moves out of the environment header into a shared support header, and every caller needs updating. That includes the Identificar cases and the builders that currently pass pesos. Edges written without a weight, such as {1, 2} in a Digrafo, need the weight to default to something. The existing expectations in that Digrafo test show a weight of 1, so I need to check that the new default gives the same result. The test should still pin down that randomising keeps each edge's endpoints, changes weights only for weighted types, and keeps every weight between 1 and 1000.